When the window is narrower than a ribbon page, the large ribbon buttons get squeezed and their captions are cut off mid-word, so "Dodaj studzienkę predefiniowaną" becomes unreadable. Small buttons shrink in the same way. Every caption should stay whole. A long caption on a large button should wrap onto two lines at a sensible word break under the icon. A page that still does not fit should scroll sideways, with a thin scroll bar, and the mouse wheel should move it. If an action's caption changes later, the button should lay it out again.

Today `TGrupaWstegi::NowyPrzycisk` makes a plain `QToolButton` for both sizes. Large ones use `Qt::ToolButtonTextUnderIcon`, a minimum width of 56 and a `Preferred` horizontal policy. Small ones are `Preferred`/`Fixed`. `TWstega::DodajStrone` adds the `TStronaWstegi` straight into the tab widget. When the window narrows, the layout may shrink every button below its hint, because `Preferred` allows that. The stock tool button draws its caption as a single line and cuts it when it runs wider than the button. Nothing else can give, so the captions lose.

There are two parts to the fix. First, no button may go below its natural width: both policies become `Minimum` horizontally, so the hint is a floor. Second, once the page cannot shrink, it needs somewhere to go. I wrap each page in a `QScrollArea` with `widgetResizable` on, the vertical bar always off and the horizontal bar shown as needed. A ribbon has a fixed height, so the only useful direction for the wheel is sideways. A small `QScrollArea` subclass forwards wheel events to the horizontal scroll bar, which already turns vertical deltas into its own movement. The fixed height of `TWstega` grows from 118 to 132 to make room for a second caption line and the scroll bar. The stylesheet gets a thin, flat horizontal bar and a transparent viewport, so the page still looks like the ribbon background.

Making large buttons one-line-wide would make "Dodaj studzienkę predefiniowaną" absurdly broad. So large captions wrap: break at the space nearest the middle of the text, and return the text unchanged when it has no space. `QToolButton` does not draw multi-line text well under an icon and sizes itself poorly for it. I subclass it with a `sizeHint` built from `fontMetrics().size(Qt::TextShowMnemonic, text())`, which handles the newline. The hint is the wider of the icon and the text plus padding, with some extra for the drop-down arrow when there is a menu, and never less than 56. `minimumSizeHint` returns the same, so `Minimum` really holds. For painting, I let the style draw the complex control with the text and icon cleared. That keeps the hover, pressed and arrow looks. Then I draw the icon centred at the top in the right mode (disabled, active under the mouse, or normal) and the text centred below it with `drawItemText`, keeping mnemonics.

There is a catch with captions. `setDefaultAction` re-copies the action's text into the button whenever the action changes. That overwrites my wrapped version. The existing `nazwij` lambda already runs on `QAction::changed` to update the accessible name. I extend it so large buttons also `setText(DwaWiersze(Akcja->iconText()))`. The lambda is connected after `setDefaultAction`, so it should run after Qt's own update and win. I use `iconText()` because that is what Qt shows on a tool button. The accessible name still comes from `TekstAkcji`, so it keeps the full single-line caption.

Anything that looks up pages through the tab widget now gets the scroll area instead of `TStronaWstegi`. The page keeps its object and accessible names, but callers that used `currentWidget()` or `widget(i)` as a page probably need a look.

A test should put several long-captioned large buttons and one small one in a 300-pixel-wide ribbon. It should check that each large caption has exactly one newline and reads as the original with the newline turned back into a space. Each large button must be wider than its widest line and taller than the icon plus two text lines. The small button must be at least its hint wide. The current tab must be a scroll area with a positive horizontal maximum, and a wheel event over its viewport must move the bar. Changing an action's text must rewrap the caption and update the accessible name.